Error messages that name a file are cut off whenever the path is long. With an install folder near its longest, "Can't create output file", "ZIP damaged … Bad CRC" and "Error writing to … Possible cause: disk full" lose the end of the path and whatever text follows it. A refused over-long member name is reported only as a short prefix. Every message should show the whole path, or the whole part of the name the engine keeps, plus the rest of its text. Without that, users cannot tell which file failed or why.

The engine builds each message in `messageText`, which is sized `ENGINE_MAX_PATH` (260), the same as a path buffer. The text is cut to fit. A path can itself reach 259 characters, so any message that puts wording around a path overflows the buffer and is truncated. A name the engine refuses is shown as its folder plus its stored name, and each of those can be up to `ENGINE_MAX_PATH - 1` bytes, so that message is longer still. On the caller's side, `lastError` is only 512 bytes, so even a full engine text could be cut there again.

I could shorten the paths shown in messages, but that defeats their purpose. Instead I will give `messageText` its own size, separate from the path limit. It has to hold two paths plus the longest surrounding wording. The comment should record the reasoning: message 1033 has 57 characters besides its path, and a refused name has two parts. `2 * ENGINE_MAX_PATH + 64` covers both cases. `ENGINE_MAX_PATH` stays 260 for `memberName`, `createdPath` and `archiveName`. I will raise `lastError` to 1024 so callers and tests get the whole text. The existing test for long stored names should now expect the exact message, whose name part is the first 259 bytes the engine holds, instead of checking only a prefix and a maximum length.

The new test builds a 246-character folder, with a slash inserted each time the length reaches 99 mod 100 so the path is built from nested folders. Adding "QUARNO32.EX_" gives a path of exactly 259 characters. The test then checks each message against its full expected string, with the path in backslashed form. It covers three cases: a folder standing where the file should go, a member with a wrong CRC, and a symlink to /dev/full for a full disk. The last case is skipped if the symlink cannot be made. Each case expects result 2 and cleans up the target before the next one runs.